The test helper that starts child processes only fits servers. Standard input is always /dev/null, the child cannot be given extra environment variables, and a failed redirection of output goes unnoticed. The demo tests keep their own process helper and need to use this one instead, to run short-lived programs such as clients fed from a file. They also need to signal just the started process rather than its group, and to wait until a file has any content at all. Wait also misreports a child that cannot be waited on as still running.

Today the Process constructor takes argv, an output path and an error path. The child puts itself in its own process group, always takes standard input from /dev/null, and sends output and error through Redirect. Redirect opens the file with O_CLOEXEC and dup2s it, but ignores an open failure, so the program then writes to the test's own stream and nobody notices. Running calls waitpid with WNOHANG and records the status. Wait polls Running every 10 ms until its deadline. If waitpid fails, Running returns false while m_status is still -1, so Wait hands back -1, which callers read as "still running after the time limit". That is wrong, and it should be fixed while I am in here.

The demo tests need one helper for both servers and client programs. They need standard input from a file, environment additions as "NAME=value", and a way to signal the started process alone. So the constructor will take in, out and err paths explicitly, plus an optional env vector. An empty path leaves that stream as the test's, and this now applies to input as well. That changes behaviour for existing callers, which relied on /dev/null implicitly. The ScriptServer caller therefore passes "/dev/null" and "" itself, and any other caller still needs a look. The header comment changes to match.

Redirect takes the open flags, so one routine serves reading and writing. In the child, an open failure becomes _exit(126), the shell's "cannot execute" code, which a test can tell apart from 127 for exec failure. I close the opened descriptor after dup2 rather than leaning on O_CLOEXEC. The environment additions go in with putenv in the child after fork and before execvp. The strings belong to the parent's vector, but the child has its own copy of that memory and execs right away, so putenv keeping the pointer causes no trouble.

I fold the reaping into Wait, and Running becomes Wait(0) < 0. With zero seconds the deadline is already now, so a child that is not done yields -1 after one waitpid. A waitpid error now sets m_status to 255 instead of looping or claiming the child still runs. The status still follows the shell: the exit code, or 128 plus the signal. Signal sends to m_pid alone, not -m_pid, and only while m_status < 0. Once the child has been reaped its pid may belong to something else. The destructor keeps its behaviour: SIGTERM to the group, SIGKILL if Wait(2.0) fails, then a final SIGKILL to the group for anything left behind.

For files, I pull the read-whole-file code out of WaitForText into FileText, which returns "" for a missing file because the ifstream simply yields nothing. WaitForContent polls every 20 ms until the file is non-empty or time runs out. Clients that print one answer need this, since there is no marker text to wait for. The demo header can then pull Process, FreePort, FileText, WaitForText and WaitForContent from qtest through using-declarations instead of its own peer process header. While I'm here I tidy the system calls to use the global-scope form and shorten the error messages.

Tests should pin down these behaviours. Wait returns the exit code, 128 plus the signal after Signal, and -1 when the time runs out. An unopenable input path gives 126 and a missing program gives 127. An env addition is visible to the child, and input from a file reaches its standard input. Signal reaches the child without killing the rest of its group. WaitForContent returns "" for a file that stays empty.